The headless runner, which plays a game with no window, sound or keyboard and prints key=value lines, has no way to turn cheats on. To reproduce a cheat-dependent bug, or to test a cheat code in a script, you have to open the full frontend. I want to pass cheats on the command line, either one code at a time or a whole cheat file, and have them active from the first frame. The run should report how many cheats were on. Lines it cannot read should be named on standard error and skipped rather than stopping the run.

Today ParseOptions walks argv and fills HeadlessOptions with keys, state saves, a state load, the data directory and similar settings. Nothing in it touches cheats, even though the project can now read .cht files through ReadCheatFile and parse cheat text with ParseCheatText. The usage text kHeadlessUsage lists every accepted flag, so it also has to describe the new ones.

I'll accept two flags. --cheat takes a single code whose lines are joined by '+'. --cheats takes a file. I'll record both in one ordered vector on HeadlessOptions as a pair: a bool saying whether the value is a file, plus the string. That keeps the order the user gave and lets both flags repeat, the same way stateSaves accumulates. I could have kept two separate vectors, but then the relative order would be lost and the apply step would have two loops instead of one. Parsing itself stays trivial: the existing value(v) helper handles the missing-argument case and the branch returns nullopt like the other flags do. Format detection and file reading happen later, where the game is loaded.

Still to do: HeadlessOptions needs the cheats member. The run loop has to read each file with ReadCheatFile and report CheatFileProblem on failure. For .cht files it keeps the cheats as ticked there, and a plain list turns all of them on. It then prints cheats=N and sends unreadable lines to stderr. Tests should pin that a missing value is refused, that repeated flags keep their order, that '+' splits one code into lines, and that the cheats=N count excludes the rejected lines.